Reports need the current unit cost of many materials at once, and the rule they follow has to match the per-material cost. Today the batch lookup sits inside the analytics code and takes whole material records, so the variance and product profitability reports have to load and filter materials just to price them. Anything keyed by material id should be able to ask for costs by id alone. Separately, when stock leaves at a known cost, such as a voided purchase, the moving average cost ignores it and stays skewed. That average should be rebalanced.

At present the only batch pricing is `unitCosts` in the analytics layer, next to `fifoOpenLots`. It takes a vector of `LocalRsMaterial`. `variance` builds that vector from its `byId` map. `productProfitability` keeps only the materials from `materials(s, db, scope, false)` that appear in `usedMaterials`. Both callers already know the ids they want. They carry full records only because the signature asks for them. I want a shared entry point in this file, `currentUnitCosts`, that takes ids and the costing method and returns an `RsUnitCosts`. `fifoOpenLots` moves into the FIFO header under `stock` so that this file can call it without depending on analytics.

I could leave `unitCosts` as it is and have callers fetch materials themselves, but that repeats the lookup at every caller. So `currentUnitCosts` first removes duplicate ids by sorting and applying unique, and seeds every id with nullopt. That way an id with no material still gets an entry, not a missing key. It then selects materials with `isIn`, in chunks of 500, so a long list stays under SQLite's limit on bound values. Under `StockSettings::fifo` it asks `fifoCosts` for the lot costs of the materials it found. A material with no open lot falls back to `ownUnitCost`, and so does any material under the other methods. `fifoCosts` turns the ids into a `QSet`, reads every material's lots in one `fifoOpenLots` call rather than one query per material, and maps a missing lot to nullopt. Profitability will now pass `usedMaterials` straight in. It still takes names from the scoped listing, and costs may come back for ids the listing leaves out. That is probably harmless, but it is worth a check.

The second need is `RsAverageCostUpdate::withdraw(materialId, q, e)`, the opposite of `apply`. Quantity q leaves at unit cost e, and the remaining stock should carry (previous × onHand − e × q) / (onHand − q). If the material does not exist, it returns nullopt and leaves the tally alone. Otherwise it always lowers the running tally by q, even when the material has no average yet, so that later `apply` calls in the same job see the right quantity on hand. When nothing is left (left ≤ 0), or the formula gives a non-finite or negative result, it keeps and returns the previous average rather than writing nonsense. Only a valid result is written, together with `updatedAt = m_job.now`. It does not throw the way `apply` does on a non-finite average. An outgoing figure that cannot be rebalanced should not abort the job.

Beyond the two callers and the moved declaration, I need to check that whatever handles purchase voids calls `withdraw`. The FIFO comment now says voids count as outgoing adjustments, so the two costing methods should stay consistent there. Any other users of the old `unitCosts` need to move to the new function. `variance` switches its include to the ledger header.

Tests should pin down the following. `currentUnitCosts` returns one entry per distinct id, with nullopt for unknown ids. It handles more than 500 ids correctly. Under FIFO it prefers the lot cost and falls back to `ownUnitCost` for a material with no lots. Its results match the single-material cost. For `withdraw`, tests should check the rebalanced average for a plain case, that the previous value is kept when all stock leaves or the result would go negative, that a material with no average returns nullopt while its tally still drops, and that a later `apply` in the same job sees the reduced quantity.